When a tree is released before the views handed out from it, each view either keeps reading the shared atoms (large views) or takes its own copy (small views). Nothing yet makes sure this holds when several views point at the same atom. Two views of one item, or two of one sequence, should get the same treatment and keep reading the right values, whichever is visited first.

Existing tests cover a single chain of views: a tree of items, a data set handed out by group, a sequence, an item. When the tree is reset, a large view such as the sequence keeps sharing the released atoms, and a small one copies what it needs. What is untested is two views resting on one atom. If the release step decides per atom rather than per view, or marks an atom as handled once the first view is seen, the second view could end up still shared over storage nobody owns. It could also be copied when it should share, or read stale data. I still need to check how the release walk records atoms it has already met.

I am adding a test on a 300-item tree. It hands out the sequence twice as `sequence` and `again`, and item 300 through each of them as `item` and `same`, then asserts all four are shared while the tree lives. After `tree.reset()`, the set and both sequence views must still be shared and both item views must not. Reading through the second of each pair, the number in item 300's group must be "300" and item 299 of `again` must be "299". That catches any view whose handling depends on visit order.